When a download's connection drops, or the server goes quiet for a while, the "Load" page keeps showing the last progress line. Users cannot tell that the transfer is waiting. Screen-reader users do not hear it either. The page should say what it is waiting for, once, then return to normal progress.

Today TLoadProgress holds the pending info text, count, bar position and gauge bytes. Apply() pushes pendingInfo_ into lblInfo and pendingCount_ into lblLoad. The spoken-count timer reads info, count and the lblByte text aloud. The download engine is starting to retry after connection failures and to watch for a server that has gone silent, so the view needs a way to replace the progress line with a status message. Clearing that message should bring the progress line back.

I'll give the class a status_ string and a ShowStatusLine(line) method, declared on the view interface with an empty default. When status_ is set, Apply() shows it in lblInfo, empties lblLoad and hides lblByte. The periodic count speech is suppressed while a status shows. The method returns early if the line is unchanged, so each new line is spoken once. Swapping only the label texts avoids adding a new widget. End() has to clear status_ and mark the state dirty so a finished transfer never leaves the status showing. Screenshot cases should cover the status line over both the gauge and the bar layouts.